Today the main window keeps the predict mode, the lesson log, the lesson panel and the demo apart, each reachable on its own from MainWindow, and commands go straight into the window. The wanted state is one place that owns the running state. That place takes every user action and tick, and the window only draws it. The lesson window tests still reach into the old separate pieces. They should follow the new shape, so that they keep checking the same behaviour through the same owner the rest of the code now uses.

The lesson window tests wait until predict mode is asking. They then press the digit key for the right answer and check the step heading and the lesson marks. Last, they check that Escape leaves the network as it was. They reach that state through window.predictMode(), its Settings().Current(), and window.demo().State(), which is a snapshot compared with ==. Once MainWindow holds a session built from random_ instead of separate predict, message and demo members, those accessors stop matching the window. The predict state now sits under session().Predict(), and its question list is Questions() rather than Settings(). The demo accessor probably hands back the Simulation itself, so a copy of it and an equality check replace the State() round trip.

I'm keeping the tests' logic unchanged: the 200-tick wait for a question, pressing Qt::Key_1 plus the right index, the 100-tick wait for Bridge1's port A table, and the 8000-tick bound with Key_3 in the every-lesson loop. Only the path to the state moves. Adding thin forwarding accessors on MainWindow would keep old call sites compiling, but they would hide where the state now lives, and the predict window tests are already moving to session() the same way.

What these tests must still pin down is that Escape leaves the simulation equal to the copy taken before it. They must also show that answering correctly moves the lesson to Step 2 of 6 with two marks shown, and that every lesson ends through Show me. If the Simulation copy does not support == the way State() did, I need to check that before relying on it.